SQLite keeps each value as it is given, whatever its column's declared type. The grid does not treat such values faithfully. A row holding 'abc' or 1.5 in an INTEGER column of a table without a key cannot be edited: the save is refused with "The row cannot be identified". A 1.5 beside a 1 in an INT primary key is refused as if the two keys read alike. Such values should show, copy and script as the file holds them, and an edit should land on exactly the row shown. Rows that truly read alike must still be left alone.

Today MakeKeyValue gives up on a column first in two cases: when the cursor says the field is truncated, and when it says the field is held as text. The second case is SQLite's value of another storage class than its column's. Giving up makes a keyless row holding such a value unidentifiable, so the save is refused. The NULL rows beside it can still be changed. The same path probably makes a 1.5 in an INT key count as reading alike with a 1. The tests pin this down today: the keyless test expects the refusal on rows 0 and 2, and the key cases include an INT pair.

The cursor contract already says such a value reads as its own text: 1.5 and not 1, 'yes' in a BOOLEAN column and not NULL, 2 there and not 1, a date with its time. So the obvious identifier is that text. When IsFieldHeldAsText is true, I will read GetFieldText and compare against db.StringLiteral of it. This needs to agree with how ReadAlikePiece builds the comparison, and I still need to check that a blob's read form (X'00FF') matches there. A similar gap sits at the end of the number path. A REAL column read as text can hold 'abc', and IsNumberText then fails and the function returns false. On a database with dynamic types I will compare that text as a string literal too. On servers the early return stays, because there a non-number text in a numeric column means something is wrong.

I could convert the value to the column's type instead, or keep refusing and only improve the message. Converting loses exactly what tells 1.5 from 1. Refusing leaves ordinary SQLite files with rows that cannot be edited. Comparing by the text the driver actually hands back keeps one source of truth: what the user sees is what identifies the row.

Truly alike reads must stay refused. A DECIMAL or DOUBLE key of 0.1 beside 0.10000000000000002 still reads alike and stays in the key cases. The keyless "read alike" test needs a new pair, because 1.5 beside 1 no longer collides. A blob X'3132' in an integer column beside the text 'X''3132''' reads the same, so an edit of either should still be refused. Rowid 3 (2, 2, 'p') beside rowid 4 (2, 1, 'p') checks that the BOOLEAN column's 2 is not read as 1. Otherwise an edit of row 3 would match both rows.

Tests move with this. In the keyless SQLite test, all four rows, 'abc' and the invalid date included, are saved with distinct values, and each lands alone. The INT key pair gets its own table: the grid shows 1 and 1.5, and editing the second row succeeds. The RowSqlDb test changes the same way: the INT-key case moves to the keys that are found, and in RowsReadAlikeAreNeverChangedForEachOther each of the seven rows of the mixed INTEGER table is updated alone in turn.

I will add an end-to-end test over every storage class in INTEGER, REAL, BOOLEAN, DATE and TEXT columns of a table without a key. It checks the shown cells and the copied row. It saves the grid as an INSERT script and replays it with sqlite3, then compares quote() and typeof() per value. Blobs are the exception, since their script literal is their text, so rows 2 and 5 are compared only in part. Finally it edits the note column on three rows and asserts that only those notes change and that every other held value stays exactly as before.